The worker's progress report holds back only for the "every frame written" report while a cancel question is open. The same hold is needed just before a finished file takes its final name, so that a cancel can still stop it replacing an older file. Reports that carry no text should not disturb the display.

Today report() waits on the open cancel question only for the whole-range report, meaning every frame is written but the files are not yet in place. A file that is about to take its name is not covered by that wait. A confirmed cancel can then arrive after a file has already replaced the older one, and the answer no longer decides the outcome. I want that rename point to go through the same wait. I also want report(value, nullptr) to serve as a pure checkpoint. It should return 0 or 1 as before, but change nothing shown and send no notice, so a check before each rename does not flicker the progress text.

Because some calls now store and notify and others only check, I am pulling the storing and the posting into a private show(value, text) helper. report() calls it only when text is non-null. The alternative of branching inline in every path would repeat that logic. The callers that rename files still need a look so they report (or check with null) before each rename. A test should confirm that a null report leaves the snapshot unchanged and fires no listener. It should also confirm that a rename report blocks until the cancel answer and returns 0 after a confirmed cancel.